On 32-bit Windows the exported Brivant functions use the compiler's default cdecl convention. VBA Declare, .NET's default DllImport and Python's ctypes.WinDLL all expect stdcall, so calls from those hosts corrupt the stack. The 13 exports should use the Windows API convention there and keep their undecorated names.

Today Brivant_ReadCount and Brivant_ReadCountCh, like the other exports, are declared with only BRIVANT_API and extern "C". On x86 Windows that makes them cdecl, where the caller clears the arguments. Stdcall callers expect the function to clear its own arguments, so the stack ends up unbalanced after each call. I'm adding a BRIVANT_CALL macro in the public header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing elsewhere, because other targets have a single convention. I'm not making stdcall the compiler-wide default, since that would also change internal functions and the header's prototypes.

The definition in each source file has to carry the same macro as its prototype, or the compiler reports a mismatch. That covers these two read functions, the preset write, the eight setting functions, and open and close. Stdcall normally decorates exported names (_Name@N), so the 32-bit build probably needs a .def file or linker aliases to keep names like Brivant_Device_Open undecorated. That still needs checking. A test should confirm that the 32-bit DLL's export table has the plain names. It should also call each function through a BRIVANT_CALL function pointer and confirm the stack is intact afterwards.